In file mode, a rover epoch is paired only with the latest base epoch at or before its time. When the base epoch just after the rover epoch is closer, it goes unused. Rover epochs are then dropped as unpaired, or paired with a staler base epoch. Rover epochs should pair with the nearest base epoch on either side, so sparse or gappy base data loses fewer epochs.

Today feed_base stops feeding once the pending base epoch is later than the rover time by more than RINEX_PAIR_TOL. pair_rinex_base then checks only Base_fed_time, the last base epoch fed, against RINEX_PAIR_MAX_AGE. pair_crv_base does the same with RTK_RAW_get_base_time. So a base epoch just after the rover epoch is never in the buffer. Where the base has gaps or a coarser rate, the rover epoch is judged against an older base epoch and may be skipped and counted as unpaired. I let feed_base pass one more epoch beyond the rover time. It holds back a later epoch only once a fed epoch is already at or after the rover time (within -RINEX_PAIR_TOL). Both pairing paths then ask the raw buffer for the nearest base time held. I prefer this to keeping pairing state in this file, because the engine needs both neighbours in its history to do the nearest pairing itself.

The header comment for the file-mode rover delivery has to say the same thing. Edge cases include the first rover epoch, when nothing has been fed yet, and the check that a base epoch far back in time (a new recording) still waits. Base_used must count the base epoch actually chosen, not the last one fed. Tests should use simulated base gaps and reduced base rates. They should check that a rover epoch closer to the following base epoch pairs with it, and that an epoch whose nearest base is beyond RINEX_PAIR_MAX_AGE is still skipped and counted.